Folding packed dot counts into output pixels is slower than it should be. For each pixel, each count and each slice, the fold pops two masked words, counts every whole word between them and reads two separate edge bits. The work per pixel therefore grows with the pixel's width, and neighbouring pixels read the same words again. The folding of both full-row batches and single edge rows should cost a small, fixed amount per pixel, whatever the scaling ratio. The weighted sums it produces must stay exactly what they are today.

Today `FoldCounts` walks the pixels first and the counts inside them, using a `Column` that holds a lot. It stores the word range of the inner dots with a first and a last mask, plus the word, shift and weight of the first and of the last dot. Per slice it does two masked popcounts, a loop over the words in between and two bit reads. It multiplies the inner count by `nOutWidth` and adds the two edge dots at their own weights. All of that is correct. The trouble is that wide pixels cost in proportion to their width, every pixel pays for two masked words, and a dot shared by neighbours is read twice.

My plan is a running prefix count. I turn the loops around so that each count walks its pixels in order, and I keep `nWhole`, the counts of all whole words before the current one. At each pixel's first dot I take one masked popcount of the dots below it in its word, plus the one bit of the dot itself. The dots of pixel p are then the difference between the counts before its mark and before the next mark. I considered keeping the per-pixel masks and only skipping the inner loop. That would still pay two masked words per pixel, and the ends would still need special handling. With marks, a pixel's end is simply the next pixel's start.

For this I split the data. A `Mark` gives, for each pixel's first dot and for one extra end mark, the word, the mask of the lower dots, and where the dot's bit lies. A slimmer `Column` keeps only how much the first and the last dot fall short of a full `nOutWidth` weight, and whether the last dot is the next pixel's first (`bSharesLast`). The weighted value becomes the dot count times `nOutWidth`, less `nFirstShort` times the first dot, less `nLastShort` times the last dot. When the last dot is shared, it lies at the next mark and is not in the prefix difference, so I add it from that mark's bit. For the final pixel, the last dot is the end mark's bit.

The edge cases need care. With a single-dot pixel, `nLast == nFirst`, so `nLastShort` must be 0. If the next pixel starts on that same dot, then `nDots` is just that bit and the result is `nFirstWeight` times it. If it does not, the one dot falls inside the prefix difference and gives the same result. The end mark sits at `nLastDot + 1`, which can land exactly past the stripe's last word. In that case I clamp it to the last word with a full mask, while its bit still points at `nLastDot`, in that same word. The subtraction stays non-negative because each short is at most `nOutWidth`, applied to a dot that is already counted in `nDots`.

Beyond the fold itself, the `Stripe` needs a `marks` vector with one entry per pixel plus the end, built in the constructor alongside `columns` through a small helper. Both callers, `AddEdgeRow` with one slice and `FoldFullRows` with `kSlices`, must pass it. The `target_clones` popcount dispatch stays as it is.

A test should compare the reducer's output against a plain per-dot reference across many in/out width ratios. It should cover pixels narrower than a dot, pixels spanning several words, and shared boundary dots. It should include a stripe whose last dot is the final bit of a word, so the end mark sits on a word boundary. It should exercise both the edge-row path and the full-row path, and several stripes. Results must match the previous code bit for bit.